When the boxes of an automatic marking are clicked by hand rather than taken from the engraved places, they sit a little off their note heads. Even when every entry lands on the right note, the tempo between single notes then jumps, and the program refuses the alignment with "the tempo they would follow jumps from note to note", leaving the markers as they were. A hand-clicked marking that is on the notes should be aligned, not refused.

Right now `settle` works out `tempoJumps` as the mean change in log tempo from one step to the next among the sure entries. `plan` refuses an alignment based on the boxes' rhythm whenever `tempoJumps` goes over `doubtfulJumps`. That measure reacts to every small horizontal error in a box. A box clicked a little off its note head moves the rhythm read from the spacing, so a fast passage's single-step tempo jumps even when the path is correct. A wrong pick among scattered onsets, on the other hand, also upsets the tempo over longer spans. I plan to add a second measure, `tempoDrift`: the same mean change of log tempo, taken between stretches of four steps between sure entries. The refusal will then need both jumps and drift to be over their limits, `doubtfulDrift` being a new field on AlignmentCosts. I will put the shared computation in one helper that takes a step count, so jumps and drift come from a single code path. It returns 0 when there are fewer than two stretches. That means short markings can never be refused on drift, which seems right.

The corpus figures tool takes the same refusal rule in its `taken` lambda, so it has to follow the change. I also want it to be able to scatter the box places, so the effect can be measured.

The test loads the plain guitar corpus piece and shifts each box up to half a hundredth of the page width, using a fixed seed. It spreads the times evenly and runs `plan`. It should pin down three things: no error, every entry sure, and every resulting time within 30 ms of the true note.